Two things go wrong today. When the board behind an open port stops answering for a whole polling cycle, the status bar says nothing about it. And after switching to another port, readings taken through the old port still look current. The status bar should name the board that does not answer, and later say when it answers again. After a port switch, every reading should count as not read until it is read again.

In Form2::ComposePages I build the register monitor's MonitorServices and the PortSwitch services. Right now the monitor only passes tick texts to m_linkStatus through setStatusText. PortSwitch forgets the link watch and tells the chip owner about polling, but nothing tells the monitor that what it holds came through the old port. MarkReadingsNotRead already exists for the device-gone case, and a port switch needs the same treatment.

I'll fill in the two new callbacks here. boardSilenceChanged forwards to m_linkStatus->OnBoardSilence, so the tick texts get the device path appended. readingsLeftBehind calls m_monitor->MarkReadingsNotRead(). Both capture this and rely on m_monitor and m_linkStatus outliving the pages, which probably holds and needs a check. Tests should cover three things. A port switch marks every reading not read. A silent cycle adds the "does not answer" suffix. Recovery shows "answers again" for one cycle of ticks.